The frame benchmark measures only one scripted play, which mixes flight, turning and a bomb every 0.75 s. Each scenario inherits whatever state the previous one left behind: where the bee is, bombs already used up, bombs still in the air. That makes the numbers hard to compare and hides the worst cases. The benchmark should cover several distinct situations, each starting from the game's start, with and without the shadow pass. One of these must be holding E so a bomb drops every frame. The report should also show tail latency, meaning p95, p99 and the worst frame, and optionally write a per-frame time series to a file for plotting.

Today `play(seconds, alternate)` runs one script: steer, spawn a bomb every 0.75 s, and optionally alternate each second between `display()` and `displayWithoutShadows()`. It drops the first frame after each switch. The same function also tracks the countdown against wall time. The flower rows reuse it with `alternate` false and manually reset `bombsLeft = 100`. Nothing else is reset. The bee stays wherever the first play flew it, bombs may still be falling, and the countdown may already have hit zero and set `gameOver`. So each row measures a different scene for reasons unrelated to what the row claims. The stats report p10/p25/median/p75/p90/p99, which says little about hitches.

The core need is a common starting point. I'll capture the bee's position and orientation vectors, plus the camera's yaw, pitch and distance, right after the window and world are set up. A `restart()` will restore them. Before restoring, it must release all keys and run passes until `bombs` is empty, so leftover bombs don't leak into the next scenario. Restoring also means zeroing the bee's rates and the camera's rates, setting the prev* fields equal to the current ones so there is no interpolation jump, and putting back `bombsLeft`, `timeLeft` and `gameOver`. The HUD's game-over display needs clearing too. One shadowed pass at the end lets the camera and culling settle. The restored values 100 and 120.0 are the start values I'm assuming. That needs a check against the World's initialisation, and I'd prefer to read them from the world at capture time if those fields are reachable.

Rather than adding more flags to `play`, I'll split the loop into a single `pass(shadows)` and three drivers. The first is an alternating runner that takes an input callback, which gives start view, flight, over-the-flowers and low bombing from one piece of code. The second is a stream runner. The third keeps the countdown check with bombs at intervals, and the flower rows reuse it. A `std::function<void(double)>` is enough here, since the call cost is trivial next to a software-rendered frame.

The stream is the interesting case. It presses E through `theKeyState` so the game's own key poll spawns a bomb each displayed frame. It releases E once `bombsLeft` hits 0, and keeps going until the bombs list is empty. The loop condition must check both counters, or it could stop on the first frame before any bomb exists. Running it three times with shadows and three without, interleaved, spreads out drift between the two. Only the first shadowed run writes the series file: time, frame ms, bombs in the air.

One edge case: when the last bomb lands or time runs out, the game may wait for a highscore name and stall a frame. Setting `highscoresLoaded = true` up front probably prevents that, but I should check what that flag gates. The low-flight script pushes the bee down with negative lift above y 6 so bombs land quickly.

For stats I'll swap p25/p75 for p95 and worst, widen the label column to 40, and print ratios of stream to start view and of start view to its no-shadow median. The default duration drops from 60 to 20 s, since there are now many scenarios. A sanity test is to run with a short duration and confirm a few things: every scenario reports frames, the series file has three columns with the bomb count rising to some peak and then falling to zero, and back-to-back start-view rows with the same settings give similar medians.